The nasal mark is drawn as a short horizontal bar. It should instead be a round dot, a disc about as wide as its own size. Other single-point dots must keep their square shape, and the mark must still be placed clear of the glyph's ink.

In outlineOf, every pen path with a single point becomes a square 1.4 weights across. Multi-point paths are stroked. The mark skeleton is a two-point bar of length 2·markHalf at the stroke weight. I am switching the mark to a single point with a weight of 2·markRadius, so it would hit the square branch unless I can tell the two kinds of dot apart. PenPath gains a round flag that defaults to false, so existing dots keep their square outline. When a single-point path has round set, I emit a 20-gon disc of radius weight/2. I prefer this to a real curve because the outline is built from clip polygons anyway, and 20 sides reads as round at this size.

The placement code changes alongside this. clearance now measures from the mark's centre and subtracts markRadius. markSpot bounds the search with markRadius and compares the result directly against markGap. A test should check that a round single-point path gives a 20-vertex outline whose points are all weight/2 from the centre. It should also check that a non-round dot still comes out square.